The vehicle planner handles three situations badly. A planner file marked read-only cannot even be looked at: opening it reports the file as not accessible. Closing the planner always rewrites the record, even when nothing was touched, so viewing a read-only file or folder ends in a needless "not saved" warning. When another workstation holds the file at close time, the user gets a generic error, the planner closes anyway, and the unsaved bookings are lost. The wanted behaviour has four parts. Read-only files load normally. The close writes only when a day or a vehicle field changed. A file in use is reported as such, and the planner stays open so the close can be retried.

Today `FormShow` checks `SolaLettura` before opening the file and throws a `FileError` when the file is read-only. The catch then marks the year `NonAccessibile` and shows `kMsgNonAccessibile`. Reading never needed write access, so I drop that check from the load. A read-only file then opens like any other and fills the day cells. The read-only check stays in the save path, where it actually matters.

The close goes through `cmdSalvaClick`. It always rebuilds record 1 inside `Aggiorna`, overwriting the four vehicle fields and the changed days, and it runs even when the user only looked. I move the body into a `Salva` that returns what happened: done (stored, or nothing to store), not done (refused or failed, and the user was told), or in use. It collects the day texts first. If no day differs from `caricati_` and the vehicle fields match what was read, it returns done without touching the file. To make that comparison possible, the load now remembers the vehicle fields as `veicoloLetto_`, but only when `letti` equals the full record size. A record cut short leaves the optional empty, so the comparison fails and the close still writes a complete record. I factor the trimming and truncation of the four edits into `VeicoloDaSalvare`, so the comparison and the write use exactly the same strings.

One edge case is a planner file that does not exist and could not be created, which is probably what happens in a read-only folder. The load reads zero bytes, and afterwards `rtl::FileExists` is false. I record that as `fileAssente_`. If no day changed, the close has nothing to store, whatever the vehicle edits hold, because the menu filled those edits rather than the file. Both new members are reset at the start of every `FormShow`. After a successful save, `veicoloLetto_` takes the vehicle fields just written and `fileAssente_` is cleared, so a second save with no further edits does nothing.

For the busy case, `rtl::FileBusy` is probably a subclass of `rtl::DataError`, since the shared `MessaggioAccesso` helper casts from one to the other. Its catch therefore has to come before the `DataError` one. It shows `kMsgFileInUso` and returns in use. `FormClose` then sets `action` to `ui::CloseAction::None` and returns before `MostraAvvio`, so the planner stays up with its bookings intact. The other two outcomes close as before. The load's catch also passes the exception to `MessaggioAccesso`, so a busy file on opening gets the in-use message instead of the generic one. `cmdSalvaClick` just calls `Salva` and ignores the result.

Outside this file, the header needs the `Salvataggio` enum, the new members and `<array>`. The common helper and the other forms' equivalent handling are changing alongside this one.

Tests should cover these cases:
- A read-only planner file loads its days, and closing it unchanged neither warns nor writes.
- Changing only a vehicle field does write.
- A short record gets written on close even with no edits.
- A missing file in an unwritable folder closes silently.
- A file held elsewhere at close shows the in-use message, leaves the action at `None` with the cells kept, and a later close succeeds once the file is free.
- A changed day on a read-only file still gives the not-saved warning.